The log-capture helper used by our tests has grown heavier than it needs to be. It keeps three near-identical callbacks, one per stream, that differ only in which list they append to, plus a combined record of every debug and error line that nothing seems to rely on any more. Its line lookup is also a hand-written loop. I'd like the helper slimmed down so that each stream is captured the same way without repeated code, and the unused combined record dropped. Tests that read the verbose, debug and error lines must see exactly what they see today.

Right now the constructor saves `default_log`, raises its debug level and points `v_log`, `d_log` and `e_log` at three static functions, `to_verbose`, `to_debug` and `to_error`. Each one calls a shared `format` helper, which sizes the message with `vsnprintf` on a `va_copy` and then prints into a string. It pushes the result onto its own vector through `current_`. The debug and error callbacks also append a copy to `all_`, which `all()` exposes as the interleaved standard-error stream. `contains` is a manual loop over the lines.

The three callbacks exist only because the clog callback signature (a `void*`, a `clog*`, the format and a `va_list`) gives no hint of which stream called it. So the choice of target vector has to be built into the function pointer itself. A template over a pointer-to-data-member of type `std::vector<std::string> log_capture::*` does exactly that. Each instantiation has the callback's plain signature, and it writes to `(current_->*S)`. That turns three bodies and a helper into one. I'd rather not route the choice through the leading `void*` argument. That would mean changing what the channel carries, and tests elsewhere compare the record's fields. `contains` can become a `std::find` call.

Dropping `all_` is the part that can break something. Before removing `all()`, the `all_` member and its clear in `clear()`, I need to search the test sources for callers. I expect none, but that still needs a look. The formatting must keep its current behaviour. The `va_copy` stays because `args` is walked twice. A negative length from the sizing call still yields an empty string. The final string can be moved into the vector now that no second copy goes to `all_`. The debug level default of 8 and the restore of `saved_` in the destructor are untouched.

A test should show that each stream still lands only in its own vector. A verbose message must not show up among debug or error lines, and debug and error must stay apart. It should also check that `has_debug` still finds an exact line and rejects a near miss, and that `default_log` is fully restored once the capture ends. The existing tests that filter `errors()` for the instrument layer's lines already cover the error path.